The shop's stations share a counters file that is mapped into memory, and today that sharing has gaps. If the file is cut short while it is mapped, any reader can die from a signal. If a file or a file system is mounted over the counters file or over its folder, the change can go unnoticed, and a unit another station left dead can stay hidden. A reader beside another station's living unit should pay only one memory read per look while that unit lives. Once the unit is killed, its next plain look (a count, a go or a skip) should undo the unit.

The existing test that changes the counters file under a running station covers several changes: removal, replacement, a mode change, an owner change, a group change, and a station without a descriptor for the file. Each case that changes the file expects the notice counter from `sys::SharedCounters::notices()` to rise at once. Two ways of changing what sits under the name are missing: a sound file bind-mounted over the counters file, and a tmpfs mounted over the whole folder. Probably the notice mechanism is based on inotify, and a mount over a path produces no inotify event. So I cannot demand an immediate notice in these two cases. What I can demand is that the station notices the change at its next lock, and that the dead unit of the other station is still undone. I give each case an optional path for what it mounted. When that path is set, the test skips the immediate-notice check, and a small scope guard detaches the mount with `umount2` and `MNT_DETACH` so that later iterations start clean.

Mounting needs privilege, or at least a mount namespace, and the test may run where neither is available. So if the mount fails in a mount case, I print a skip line and `continue`. Any failure in the other cases still has to fail the test. Making a sound group file (created 0660, chowned to the tree's group, extended to 65536 bytes) now happens in more than one place, so I move it into a `dobry_plik` lambda. The "replaced by another sound file" case uses it too.

The second need is cheap reading beside a living unit. A reader that has found the unit's journal held should not repeat that work on every look. The test opens a shared table, starts a unit in a child, and watches the folder through a directory watch from the new unit-guard header. It then checks several things. The reader sees the unit's writes so far: 500 rows, with row 5 at 5500 in thousandths. After those looks, the watch still reports quiet. After the kill, the watch no longer reports quiet. The test runs this three times, and each time the next look is a different kind: `record_count`, `go` or `skip`. That look alone, with no lock, must bring the table back to 300 rows with row r holding r × 1.000, and must leave no `*.JRN` file. A full walk must then sum to 45150000.

The third need is robustness when the mapped file shrinks. Touching a page of a mapping beyond the end of its file raises SIGBUS. Another process truncating the counters file, alternately to 0 and to 4096 bytes, must not kill the readers. Probably the implementation has to check the file's size, or catch the fault, before it trusts the mapping. That is work outside this file and it still needs a look.

The stress test first makes and trusts the counters with one lock. It then forks three readers that walk the table by its KOD order, plus a truncator, then starts a unit and kills it. A pipe serves as the stop signal, and each reader's child side polls it. Every reader reports over a second pipe: first a ready byte, then the count and sum of its last walk. A guard struct writes the stop bytes and reaps every reader and the truncator, so a failed ASSERT leaves none of them behind.

The stress test has to pin several things down. The truncator must exit 0, which proves it really cut the file. No reader may end by a signal, and each must exit 0. Each reader's final walk must read exactly "300 45150000". After the run, no journal may remain.